The thumbnail layout in the picture drawing path works out where the image sits inside a thumbnail cell. That logic lives inline in the middle of the drawing routine, mixed with device-context handling and scaling. Other code may need the same unscaled image rectangle, for example for hit-testing or layout, and right now the only way to get it is to copy the arithmetic, and a copy can drift from the original. The placement should be available on its own as a single source of truth. Drawing output must stay exactly the same as it is today.

Today DrawPictureBranch does two things when image_.thumbnail is non-zero. It computes a box in thumbnail coordinates from bmpw, bmph, aspect and the appearance-dependent inset, then scales that box by sx and sy into rect. The box logic fits the bitmap to the longer axis. If bmph * aspect < bmpw it pins left at 4 and derives the height. Otherwise it pins top at 4 and derives the width. When the fitted box would be larger than the native image in both dimensions, it falls back to centering the image at native size. If either bitmap dimension is below 1, the box stays all zeros.

What I need is that unscaled box, computed without the HDC and the scale factors. So I'll move the computation into a const member, ThumbnailImageRect, that returns a RECT. It reads image_.aspect, image_.bmpw, image_.bmph and image_.thumbnail directly. DrawPictureBranch then just calls it and scales each edge with RoundToInt, as it does now. I'm not folding the scaling into the helper, because a caller doing layout or hit-testing probably wants the logical rectangle. Keeping the scaling at the call site also keeps the helper independent of sx/sy. Making it const is fine as long as GetAppearance is callable on a const object, and I still need to check that. The declaration in the class header needs adding as well.

The behaviour has to match bit for bit. I'll keep the same integer truncation in (t - h - 4) / 2 and the static_cast<int> of the half-height expression. I'll also keep the strict > comparisons in the native-size fallback, and the use of static_cast<double>(bmpw) in the width branch. The helper reads t from image_.thumbnail itself. The call site still guards on t != 0 before calling, so a zero thumbnail never reaches it. If someone calls it with thumbnail 0 and a valid bitmap, it returns a box with negative or degenerate edges. That matches what the inline code would have produced, but callers should check first. The locals bmpw, bmph and aspect in DrawPictureBranch are probably still used further down, so I'll leave them alone.

For tests, I'd pin the helper's output for a wide image, a tall image and a square image, under appearance 0 and appearance 1, where the inset changes right or bottom by 4. I'd also cover a tiny bitmap that hits the native-size centering branch, and a zero-size bitmap that yields an all-zero rect. A drawing comparison at a non-unit scale would confirm the scaled rect is unchanged.